The power tests start fake D-Bus services through two thin wrappers, one for logind and one per desktop session manager. Each test has to say which executable to run and which bus variable it uses, or go through the matching wrapper. I want one fake-service type. A test should only give the bus, which service it wants ("logind" or a desktop kind like "gnome"), and any options.

Today the FakeService constructor takes a program path, a raw bus environment variable name, the bus and the options. It sets that variable to the bus address in the child's environment, and it starts the program with a --log file in its temp dir plus the options. FakeLogind and FakeSessionManager probably exist only to supply those first two arguments. So every caller, or every wrapper, repeats knowledge that FakeService could work out from a name. The tests already think in terms of "logind" versus a desktop kind.

I'll make the constructor take the bus, a name and options, with options defaulting to empty. If the name equals kLogind, the fake gets the bus as DBUS_SYSTEM_BUS_ADDRESS and runs ZERAVAN_FAKE_LOGIND. Any other name gets the bus as DBUS_SESSION_BUS_ADDRESS, runs ZERAVAN_FAKE_SESSION_MANAGER and is passed --kind=<name>. I'll keep --log first and append the caller's options after the generated arguments. That way, if a caller passes something that clashes, its option still comes last, as it does today. The early return on an empty bus address or an invalid dir stays. The header doc must describe the new signature and the calls() formats. The tests switch to FakeService with kLogind or the kind. The old wrapper headers and their build entries probably need removing. The existing tests should still show that logind is asked when no manager runs, and that each desktop's manager records its own call.